Request headers are logged in two different formats: the launcher prints them one way when sending, and the config trace prints them another way. Both mask credential values, but the masking and formatting are maintained separately. Header logs should look the same wherever they appear, with credentials hidden. The "sending request" log line should also report how many earlier requests did not fail, without rebuilding the message history just to fill one log field.

Today `sendCurrentRequest` formats headers with a local `HeadersForLog`. It builds "key: value" strings with `RedactHeaderValue`, sorts those strings, and joins them with ", " inside braces. The config code has its own `DescribeHeaders`, which sorts by key and joins with "; ". I'll move `DescribeHeaders` into the shared header next to `RedactHeaderValue`, which now needs `<QHash>`. Whether that header also pulls in `<algorithm>` for `std::sort` still needs a look. The launcher then drops its copy and wraps the shared output in braces. That changes the launcher's separator from ", " to "; ". Because `qDebug` inserts spaces between arguments, the braces come out padded, and empty headers print as bare braces with spaces.

The same log line currently passes `collectMessages().size()` as one of its arguments. That probably rebuilds the whole conversation just to get a count. I'll count the entries in `entries` whose `failed` flag is false using `std::count_if`, which needs `<algorithm>` in this file. The count happens before the new entry is inserted, so the request being sent is not included. This may differ from the old value if `collectMessages` counts something other than successful entries, so I should confirm the intent. A test should pin down that headers are sorted by name and joined with "; ", that credential headers show as "***", and that failed entries and the current entry are left out of the count.